Appending a new key should cost the same whether or not the temporary folder, where swap locks are made, is crowded with unrelated files. No benchmark measures this today, so a regression that rescans a large folder on every write would go unnoticed.

BM_SetAppend goes through SetThenRestore with one fixed key and never puts anything extra in the temporary folder. The swap name is looked up without regard to case, and that lookup probably lists the folder. So its cost with many unrelated files present is never measured. I want a benchmark that fills carob::testing::kTempFolder with state.range(0) empty unrelated files through w.root.WriteFile. It runs with 0 and 10000, so the two timings can be compared directly. The claim is that the folder's listing is remembered while the folder stands still. I still need to check whether creating and dropping the swap lock in that same folder counts as a change that throws the listing away.

Each iteration has to append rather than overwrite, so the key gets a running counter: "a new key " followed by n. The bank then grows without bound, which would slowly raise the cost of each write and blur the comparison. Every 1000 iterations I call w.Restore, with timing paused so the reset is not counted. The point the benchmark pins down is that the Arg(10000) time stays close to the Arg(0) time.